The effect renderer reuses one large memory block for every render, and before each reuse it scans the block for leftover non-zero bytes to decide how much to clear. That scan reads far more than renders ever touch. The owner needs a cheap, exact way to know how far into the block the memory pool's users could have written, without changing the pool's layout.

Today `ClearBlock` always zeroes the last 64 bytes, where the closing header sits. It then walks downward in 64-byte chunks while they read as zero, and memsets the first non-zero chunk and everything below it. It guesses the written region from the data, and every chunk it checks is a read of the block. The allocator already knows the answer: each time `MMemAllocStatic_Platform` hands out a payload, the bytes that can be written end at that payload's end plus the header that may follow it. I want to record that high-water mark in a small RAII object, a watch tied to one pool handle. I keep it beside the pool rather than in a field of the pool header, because I want the pool's layout left untouched. A thread_local pointer lets the allocator find the current watch without any new parameter. Each watch saves the previous pointer, so nested watches hide outer ones and restore them when they end. The allocator needs friend access to update `furthest_`.

Edge cases: `reach()` is 0 before any allocation, frees never shrink the mark, and an allocation placed lower than the mark leaves it alone. Allocations from another pool must not count, and once an inner watch ends the outer one must track again. The test should pin each of these, with the expected reach being the last payload's end plus `kMMemHeaderSize`.